The island's layout codes and the positions of its three standing pieces (frames 12, 13 and 14) appear as bare numbers in several places. Placement, layout compatibility, entry flags, the background drawing, the glint test, the overdraw tables and the character's front-piece test each spell out the same bits or coordinates on their own. Reading them means decoding 2 | 8 | 32 or 442..464 by hand, and a fix in one place can silently drift from another. I want each layout bit and each piece defined once and used everywhere, with placement, drawing and glint behaviour exactly as they are now.

Right now `place_island` tests `code & 2` and `code & 1` for the fixed places. It compares `code` against 16, 32 and 48 to lower `y0`, and against 8, 32 and 40 to shift `x0`. It uses `4 | 16`, `8 | 32` and `4 | 8` as masks. `layout_compatible` and `apply_entry_flags` in the engine use the same literals. Pieces 12, 13 and 14 appear with their frame and position in `draw_island`, and again as full rows in both `kHighTidePieces` and `kLowTidePieces`. `glint_excluded` hard-codes inclusive ranges for 13 and 12, and the character code keeps its own copy of piece 13 with last column and row. Nothing ties these copies together.

For the layout bits I'll put named constants in the island header: `kLayoutFixedLeft`, `kLayoutFixedRight`, `kLayout4` through `kLayout32`. I'll keep the numbered names for the narrowing bits because I can't honestly name them by meaning. The equality tests are the awkward part. `code == 16 || code == 32 || code == 48` is "nonzero with no bit outside 16|32", so I'll write it as `code != 0 && (code & ~kLow) == 0`. `code == 8 || 32 || 40` becomes `(code & ~(kLayout8 | kLayout32)) == 0`. That check also accepts 0, but it only runs inside the `code != 0` branch, so it matches the old test. I'll name these `low_only` and `right_only` so the comments carry the old values.

For the pieces I'll add an `IslandPiece` struct (frame, x, y, exclusive box ends) and constants `kPiece12`, `kPiece13` and `kPiece14` to the header. The local `Piece` then wraps an `IslandPiece` plus its phase and surf-band flag, and both tide tables refer to the shared constants for the standing pieces. I could have kept `Piece` flat and copied the constants field by field. Nesting keeps one definition, at the cost of writing `piece.at.` in `overdraw`. `draw_island` loops over 14, 13, 12 in that order, since the draw order matters.

The glint test is the subtle one. Its ranges, 442..464 by 147..292 and 365..513 by 121..190, start one pixel left and up of the pieces' positions but end at the same exclusive box ends. So I'll express it as `x >= piece.x - 1 && x < piece.box_end_x`, and the same for y. I'll add a comment stating the offset so nobody "fixes" it. I checked both pieces: 443−1 and 465, 148−1 and 293, 366−1 and 514, 122−1 and 191 reproduce the old bounds exactly.

Elsewhere, the character code gets `kFrontPiece = kPiece13`, with last column and row derived as box end minus one. That gives 464 and 292 as before, and since `kPiece13` lives in the island header, I need to include it there. `layout_compatible` gains local masks for the right-leaning, left-leaning and low groups in place of `2 | 8 | 32`, `1 | 4 | 16` and `16 | 32`. `apply_entry_flags` assigns and ORs the named bits. The `IslandState` comment on `layout_code` should point at the new bits rather than describing bit positions.

The whole change must be behaviour-neutral, so tests should pin that down. With a fixed seed, `place_island` should give the same `dx`/`dy` for every layout code from 0 through 63, especially 0, 8, 16, 32, 40 and 48, where the equality rewrites apply. `glint_excluded` should flip exactly at x 441/442 and 464/465 and at y 146/147 and 292/293 for piece 13, and likewise for piece 12. The character's front-piece bounds and the overdraw output for both tides should match existing reference frames.